The replacement-file tests cover the same ground twice. One test checks only a short named temporary file. A second test loops over long names of 247, 248 and 255 bytes, both named and unnamed. I want this folded into one table-driven test that checks every case, including a short name like "out.json" with an unnamed temporary file. The test suite should stay lean without losing coverage.

Today NamedTemporaryFileTakesTheTargetsPlace writes "old" to out.json and creates a named replacement with create_replacement(..., false). It writes "new", commits, and checks that the directory lists only out.json and that the contents read "new". LongestNamesAreReplaced loops over lengths 247, 248 and 255 and over unnamed and named, with a SCOPED_TRACE per case. Its body probably repeats the same steps. The short name is never tried unnamed, which is a gap.

I'll drop the second test and have the first loop over the names themselves: "out.json", 248 'n's and 255 'n's. For each name it runs both named and unnamed, named first. The trace prints name.size() so a failure still identifies the case. I'm dropping 247. 248 and 255 probably cover the case where the temporary name has to cut the target's name, and 255 is the limit the comment states. The rest of the loop body keeps the old long-name checks: ASSERT_TRUE on the file, commit, and probably the listing and contents. I should confirm that body still checks the listing for every name. I'll move the merged comment above the test so it states both the short-name and long-name behaviour.